In the case window, while I have not pressed Edit Case Record, I can still change a case's rows when another workstation is editing that case. I can tick a charge's check box, delete a charge, add a charge, add or delete a disposition, and add a victim from MNI or delete one. Each of these writes to a case someone else holds, and only pressing Edit Case Record first would have been refused. These row actions should be turned away the same way as editing the case. The window should then stay view-only, and the refusal should be reported once.

Today the case window only learns that another workstation holds a case when it tries to put qryCases into edit. That happens through the lock taken on KRCASE, and a refusal sets the state read by CaseLockRefused, which ChargesChangeable and CaseChangeable consult. The row handlers (actAddChargeExecute, actDeleteChargeExecute, ChargesGridClicked for the check columns, the disposition add and delete handlers, actAddVictimFromMNIExecute, actDeleteVictimExecute) never touch that lock. As long as nobody has pressed Edit Case Record, CaseLockRefused stays false, and they act on charges, dispositions and victims of a case someone else is editing.

I plan to add a small helper to TfraCases that each of these handlers calls before it changes anything. If qryCases is being edited, this window already holds the lock. If there is no row, there is nothing to guard. Otherwise the helper calls LockRecords on dbJAIL for KRCASE with the case's UNIQUEKEY and passes the result straight to UnlockRecords. I probe the lock rather than holding it for the action, because the row datasets are edited independently of the case, and holding a case lock across a charge edit would mean a second release path. On ENvDBLockError the helper calls qryCases.onLockRefused, so the window records the refusal and turns view-only exactly as the Edit Case Record path does, and it then rethrows. The handler stops at that point, and the existing handling tells the user. In actDeleteChargeExecute the call comes after the "No records to delete" check, so an empty grid still just says so. In ChargesGridClicked it sits inside the branch that really toggles a box.

The existing test that a lock refusal is told once needs new rows: one where a charge's box is clicked first and one where Delete Charge is pressed first (with its question answered Yes), both without ever pressing Edit Case Record. They must show that no charge, disposition, victim or audit row changed, and that no edit or row action stays enabled afterwards.